Actions such as moves, discounts, deletions, receipt restarts, reversals and reprints now write entries to the exception log. The tests have no easy way to read those entries back and check them. Each test fixture should be able to check what was logged, in order, and how many entries there are.

The shared test fixture already has rows(), which renders a query's columns as short text, "|" between columns and " ; " between rows. It also has scalar(). The eventlog writers, write() and the new writeLines() with its LineSelection, insert into the eventlog table, and the tests in LineDiscounts and ReceiptRestart want to compare against one compact string. I'll add a helper, eventLog(skipped), that selects kind, approver, tabref, itemname, qty, amount and detail, ordered by id. It skips the first `skipped` rows with OFFSET ... ROWS, so a test can take eventLogSize() before an action and check only the entries that action wrote. pcref and staffref stay out of the string to keep the expectations short, since the tests care about what happened rather than which till did it.

Ordering by id matters because writeLines inserts one row per line in line order, so id order is write order. A null approver or item comes out as an empty column, which the expectations depend on, for example "Restart||Table 5|||23.5|...". Tests should check per-line Discount entries, the Delete entry on a void, and Restart, Reversal and Reprint entries along with their approver levels.